Point letters in the front-view scene are placed by checking how close each candidate side is to the static layout's lines and markers only. The moved layout is ignored, so letters can land on top of its lines or markers. Letter placement should keep clear of every drawn line and marker, including those of the moved layout.

Right now the clearance function walks scene.items and skips any item whose pass is not zero. It also skips the white-box, ground, extension and roll-line roles. Pass zero is probably the static layout, so the second pass, the moved layout, never counts as an obstacle, and a letter can choose a side that sits right on a moved line or marker. I'll drop the pass test and keep the role exclusions. That way both layouts' geometry feeds into the distance measure, and the header comment will say the moved layout counts too. I could add a second loop just for the moved pass, but it's the same item list with the same kind of geometry, so one condition is simpler.

The letter counting in that loop (placedLetters, letters) probably looks at letter items as well. I still need to check whether letters are tagged with a pass. If they are, dropping the filter may change which earlier letters count as placed, and the count should stay consistent. A test should build a scene where a moved-pass line crosses the default below-right box and check that the letter moves to another side. It should also confirm that the excluded roles are still ignored.